The deposit field's Newton solver now evaluates each cell's capacity, enthalpy and conductivity at every iteration, and for tabulated data it integrates cp from the reference temperature. Those lookups go through out-of-line figure functions even when a material has no table and the figure is just a constant, so every cell pays a function call for nothing. Constant-figure materials, which are the common case, should cost no more than the plain formula. The values returned, including the thermal expansion figures, must not change.

Today FigureAt and FigureIntegral are compiled in the source file. Each one first checks whether the points are empty and returns the constant, or constant·(to − from) for the integral, before it walks the table. ExpansionOf and ExpansionScale are also out of line, and ExpansionOf passes row.dilat into FigureIntegral even though it only gets there with a non-empty table, where that constant is never read. The solver's Capacity and a new Enthalpy helper are marked always_inline because they run for every cell at every iteration, but an inlined caller does not help much if the constant case still sits behind a call into another translation unit.

I'll split each function in two. The table walk moves into out-of-line TableValue and TableIntegral functions that assume a non-empty table; TableIntegral keeps the swap for to < from. FigureAt, FigureIntegral, ExpansionOf and ExpansionScale become inline in the header and only make the empty check there. That way the constant path compiles down to a return or a multiply, and constant·(to − from) already handles reversed bounds on its own. I'm not putting the whole interpolation in the header: it would grow every caller for a path that is slow anyway, since it has to search the table. ExpansionOf integrates from the table's first point straight through TableIntegral, so the unused constant argument goes away.

The test file has its own Simpson helper called TableIntegral, which would now clash with the new declaration, so I'll rename it to SimpsonIntegral. Tests should pin down that constant figures and their integrals still give the plain formulas, including with reversed bounds, that tabulated integrals still match the Simpson reference, and that expansion is unchanged for both a constant and a table.